Several CLI tests index into the recorded request list, for example `api.requests()[0]` or `requests()[1]`, without first checking how many requests were captured. If the command sends fewer requests than expected, the test reads past the end of the vector. That is undefined behaviour and can crash the run instead of reporting a clear failure. These tests should fail cleanly with a readable message when the request count is wrong.

In the entity count test, after running `entity count blog-post` (plain, then with `--where` and `--search`), the test reads `api.requests()[0]` and `filtered.requests()[0]` to check the document and variables. Nothing confirms that a request was actually recorded. If the command exits early or the fake server's recording changes, the code indexes an empty vector. That is undefined behaviour: it may crash the whole test binary or pass by chance on garbage memory. The right fix is a fatal `ASSERT_EQ(...size(), 1u)` before each index. A non-fatal `EXPECT` would still fall through to the bad access, and gtest's `ASSERT` returns from the test body.

I use exact equality of 1 because each count here should issue one request. That also pins down that the count-field path makes no extra paged fallback call. The same guard belongs in the create, get, and slug tests that index `[0]` or `[1]`. Where later calls reuse the same `api` and the number of earlier requests is less fixed, such as the field-window test, I use `ASSERT_GE(size, 2u)`.